Events that come in on the JACK MIDI input all carry the same time: whatever moment the process callback happened to run for that period. Their real positions inside the period are lost. For an output that plays at exact times, this squashes a period's notes into one instant and adds jitter. Each event should carry the monotonic-clock time at which it was actually played.

Right now JackInput::Process computes one millisecond value from platform::NowMillis() for the whole period and hands it to every event it delivers. JACK already gives each event a frame offset in event.time. Counting from jack_last_frame_time(client_), jack_frames_to_time turns that offset into a point on JACK's own microsecond clock. That clock is not CLOCK_MONOTONIC, so I need an offset between the two. I measure it once in Open, after the process callback is set and just before jack_activate, as jack_get_time() minus platform::NowMicros(). The process thread can then convert each event time with a subtraction and no extra call. I could re-measure the offset every period, but one measurement taken ahead of time is enough if both clocks run at the same rate. That assumption probably deserves a check.

To carry the time, I call the base class's Stamp just before each Deliver. Stamp sends an EventTime message, the callback saves it in NextMicros, and the next item uses that value. If no stamp arrives, the item falls back to NowMicros. The millisecond stamp stays as it is. An event that jack_midi_event_get fails to read now gets skipped before anything is stamped, so a stale stamp can't attach itself to the wrong event. A test should check that two events in one period get different Micros values, spaced according to their frame offsets.